The form test fixture starts every window as if the program lived at a fixed path whose folder is always writable. That makes two things untestable: reading the palette picture installed beside the program when none is in the current folder, and the file dialogs starting in the program's folder only when it can be written. Tests need to choose the program path and whether its folder is writable. File helpers, painting a cell, Ctrl key presses and the caption now live in one exchange test class and should be available to every form test.

Right now Form_Test::Start hard-codes services.Program_Path to "/opt/pixmoor/bin/pixmoor" and sets no Folder_Writable service. So no test can place a fake install tree under its temporary folder and have the window look there. The new palette test needs to point the program at <prefix>/bin/pixmoor inside folder_ so that <prefix>/share/pixmoor/palette.bmp is found. It also needs to write and remove files in the current folder, but Path, Write and Read are private helpers of Exchange_Test.

I'm adding two fixture members, program_path_ with the old path as its default and program_folder_writable_ defaulting to true. Start copies them into the services, with Folder_Writable as a lambda that ignores its argument and returns the flag. A test sets them before calling Start, so other tests behave as before. The lambda captures this and reads the flag at call time, so a later change to the flag still takes effect. I'm moving Path, both Write overloads, Read and Paint into the base class unchanged, since they only need folder_ and F(). The Ctrl-modified key click becomes Ctrl_Key, and Exchange_Test::Key forwards to it so existing call sites stay as they are. Caption moves into the header as an inline member. The moved file helpers use std::ofstream, std::ifstream and istreambuf_iterator, so the fixture source needs <fstream> and <iterator>.

I still need to check that Bytes in Exchange_Test is the same type as std::vector<std::uint8_t>, so its calls to Write and Read resolve. The new test should pin down the palette lookup order: one in the current folder always wins, and a broken or dangling one there is refused. The installed picture is read silently only when none is here, and an error about the installed picture names its normalized path.